The model tests compare tree children and parents after each symbol, but they never check the filler nodes on the path head. If a filler's count climbs to the limit, it could ask for a node move that should never happen. The tests should catch this after every symbol.

The per-symbol check in Pair compares node_child and node_parent between w and t with memcmp. When whole_table is set, it also rebuilds and compares the decode table. Nothing checks the filler slots that path_filler(level) returns for each level below MODEL_PATH_HEAD. As the comment I plan to add says, a filler's count must never reach the 0xFFFF above it, or it would ask for a move. A bug that lets a filler's frequency grow to FREQ_LIMIT could then slip through as long as the structure still happens to match.

I'll add a loop over every level below MODEL_PATH_HEAD, run before the early return for !whole_table so it covers every symbol. It asserts that node_freq at the filler is strictly less than FREQ_LIMIT and that the slot right after it holds exactly 0xFFFF, with the level in the failure message. I only check t, the model under test. Whether w keeps the same layout is something I still need to look at.